The bridge tests keep a private helper that opens a loopback listener on a free port. A new HTTP server test needs the same thing, and copying it again would leave two drifting versions. The helper should be shared through the fake page test header so both test files use one.

Today this test file defines listen_on_free_port locally. It opens an AF_INET stream socket, binds it to loopback on port zero, listens with a backlog of 1, reads the chosen port back with getsockname and returns the fd. The new HTTP server tests also need a listening loopback socket to hand to SocketHttpServer::start, and a backlog of 1 is too small there, because several client connections may be pending at once. Rather than keep two copies, I am moving one version into fake_page.hpp under ossel::testing. It gets a backlog parameter that defaults to 16 and uses SOCK_CLOEXEC, and the header now includes the socket headers it needs.

Here I keep the call sites untouched and pull the shared name in with a using-declaration. The old comment mentioned "a listener that keeps one busy". Existing callers will now get a backlog of 16 and a close-on-exec fd instead of a backlog of 1. That probably doesn't matter for a port the test only keeps occupied, but the busy-port test should still pass, and I need to check that.